Two places decide which printer a program's print setup uses. The device factory for program printing does it, and so does the printer object when it reports its set-up printer name. Each has its own copy of the rule. The rule is: no printer when printing to PDF; otherwise the named printer or the desktop's default, and only if the desktop actually has that printer. These copies can drift apart, and then the name shown to the program would differ from the device actually used. The rule should live in one place, with behaviour unchanged.

Today `makeProgramDevice` and `PrinterObject::SetUpPrinterName` each work out the printer from a `platform::PrinterChoice` the same way. If `toPdf` is set, neither picks a printer. Otherwise each takes `printerName`, falling back to `QPrinterInfo::defaultPrinterName()` when it is empty, and accepts the name only if it is non-empty and `QPrinterInfo::printerInfo` does not return a null entry. From there they differ. The factory builds a `QtPrintDevice` for that printer, or else falls back to an announced PDF at `nextPrintoutPath()`. The name getter returns the printer name, or "PDF". The duplication is the problem: the reported name is meant to describe the device that will be made, so the two checks must agree.

I'll pull the resolution into a file-local helper in an anonymous namespace. It returns the resolved printer name, or an empty string when there is none. I'm not having it return the "PDF" label. The factory needs a plain yes/no, and mixing a display label into that would mean comparing against a magic string. An empty string works as the "none" signal because a valid printer name is never empty: the existing check already rejects empty names. The factory now assigns the result to `target.printerName` and builds the printer device when it is non-empty. Otherwise it falls through to the PDF path as before; `target.printerName` is empty in that case, just as it was before. The getter maps empty to "PDF".

Edge cases to keep: `toPdf` with a printer name set must still give "PDF"; an unknown named printer must not fall back to the default; an empty name with no desktop default gives PDF. A test should check that, for each of these setups, `SetUpPrinterName` agrees with whether `makeProgramDevice` makes a printer device or a PDF one.